Two spots in the QVAdmin library loader do not match the project's line-wrapping style. The folder-existence check in LoadLibraryByName runs past the column limit. The parameter list of QVAdminLibrary::Initialize is broken in an odd place. Both should follow the formatter's output so style checks pass and the code stays consistent.

LoadLibraryByName loops over the candidate folders. It skips any folder that is empty or that lacks the platform library file, then loads from the first match. That condition sits on a single line that runs past the column limit. QVAdminLibrary::Initialize has its server_directory and options parameters split across two lines, while the formatter would pack server_directory and options together and move error to its own line. Neither affects behaviour. Both are layout that the formatter would rewrite.

I'll rewrap only these two places to the formatter's layout. The condition splits after the `||`, and the parameters are regrouped. I won't reformat the whole file, to keep the change small and reviewable. Operand order and short-circuit evaluation stay exactly as they are, so the empty-folder check still guards the FileExists call. No test is needed beyond the existing build and any format check, since the logic is untouched.